In the modal results window, the period table uses fixed column widths. When values or headers are longer than those widths, the text gets cut off. Each column should be at least its usual width but grow to fit its contents, so every value can be read in full.

Right now ModalResultsWindow fills stgResults through ShowGrid and then hard-sets the widths: column 1 gets 100, and every column from 2 on gets 110. Any cell wider than that is truncated. ShowGrid is also getting a fit-to-content pass, so each column ends up at the larger of its current width and sizeHintForColumn. But my explicit setColumnWidth calls run after ShowGrid and would shrink those columns back to 100 or 110. So I keep the fixed numbers as a floor and take the maximum of that floor and sizeHintForColumn. That means one loop starting at column 1, with 100 for column 1 and 110 for the rest.

I call sizeHintForColumn through a QAbstractItemView cast because QTableView's override of it is protected, while the base declaration is public. I need <algorithm> for std::max. Column 0 stays under ShowGrid's sizing. A test should check that a column holding a long value is at least its sizeHintForColumn wide, and that short columns stay at exactly 100 or 110.